When the game saves a recording on its way out, it only flushes the recorder. It does not finish the file the way every other ending does. After a failed write, the file can be left with a half-written last line, and nobody is told. Saving at exit should close the recording properly, trim it to its last complete line, and report any error on stderr.

SaveRecording takes the recording lock, which it keeps until the process ends, and then calls recorder_->Flush(). Flushing pushes out buffered data, but it skips the finishing work that Close does. The recorder now writes to a temporary file beside the target and swaps it into place, so a recording that is never closed may never take over its name. Flush also leaves a truncated tail after a failed write, and its result is dropped. I will call Close(error) instead, as the destructor does, and print a failure as "pukonbo: " followed by the message. Reason already makes that message printable. A test should check that a recording saved this way ends on a whole line after a failed write, and that the error is printed.

Separately, FittingScale computes its own room from the usable bounds. The X11 and Windows scale code compute the same figure. I will move that arithmetic into the shared fit header so the three places cannot drift apart, and use RoomFor here. RoomFor should keep the old result, including the floor of 1.